Several test fixtures (the zip engine, built-program, thumbnail and cover-file tests) each keep their own temporary folder and their own helper for building paths inside it. This is copied boilerplate, and the copies can drift apart. The goal is for these fixtures to get their scratch folder and path helper from one shared place. Test behaviour and assertions should stay exactly as they are.

Right now the ZipEngine, BuiltProgram and Thumbnail fixtures each declare a QTemporaryDir m_dir and an identical path(name) helper that returns m_dir.filePath(name). The CoverFiles tests use m_dir.path() in the same way. I'm moving all of them onto a shared TestFolder base in the fixtures namespace. Each fixture inherits it protected, next to ::testing::Test, which gives it a dir member and path(). Once that's in place, every m_dir.path() call becomes dir.path(), and the per-fixture path() and m_dir declarations go away. I'm using a mixin base rather than a common ::testing::Test subclass because BuiltProgram and others override SetUp. Composition through a second base keeps their SetUp untouched and avoids a diamond with gtest.

Member order needs attention. In BuiltProgram, m_temp is initialized from path("tmp/"). That used to depend on m_dir being declared before it. Now dir lives in a base class, and base classes are constructed before members, so the ordering holds. The CoverFiles fixture probably has to inherit TestFolder as well, and its own m_dir and path() probably need removing. I still need to check that, along with any other file that uses m_dir. The existing assertions act as the check: directory listings such as {"c.vrz", "file", "noise.bmp"} must come out the same, which shows each test still gets a fresh, empty folder.